The base class shared by every form window also carries the hydraulic parts: temperature rows and hints, phase limits, heat-load flow, and flow units. Forms that calculate nothing inherit all of it. These parts should belong only to the calculating forms, so the base stays generic.

SelectionChild derives straight from MdiChild today. It reaches into MdiChild's protected m_resultWidgets list. In addDimensions it records the list's size, builds the dimensions area, and then erases everything past that point, because that section belongs to the window and not to the results that clearResults() deletes. I am moving the temperature, phase-limit, heat-load and flow-unit code into a new HydraulicTaskChild that sits between MdiChild and the calculating forms. SelectionChild needs those parts, so it will derive from HydraulicTaskChild and call HydraulicTaskChild in its constructor.

Once the results list is private to MdiChild, SelectionChild can no longer erase entries directly. I will read the list through resultWidgets() and hand the tail back with releaseResultWidgets(first), which keeps the same meaning: widgets from first onward stop being results. The test form follows the same pattern. It uses temperatureHint() and the accessor, and it checks that onModified emits titleChanged with the document name plus " *". A test should also check that the dimensions section survives clearResults().